The "no tile on this reaction" marker is defined separately in the main window and in the keyboard placing code. The main window also starts every reaction holding tile 0 rather than no tile. The points a right compound earns come from the grading code instead of the exercise's facts. The window's members are named differently from the keyboard placing class's members, which makes the two easy to confuse. I want one shared definition of "no tile", with reactions starting empty. Points should live with the exercise's other facts, so window and grading read the same key, and member naming should be consistent.

Today Form1 declares its own private NoTile of -1 beside ReactionSlot, and the keyboard code compares against keyboard::NoTile. CreateTiles fills each slot with grading::PointsForCompound, the lacking compound, and 0 as the tile. That 0 is a real tile index, so a fresh exercise claims tile 0 lies on every reaction until something overwrites it. Anything that checks a slot's Tile against NoTile would misread the start state. Because the marker is defined twice, nothing forces the two to agree.

I'm moving the marker into facts.h beside the tile counts, and PointsForCompound and PointsForCoefficients into facts.h too. Then the window and grading read one key, and the ReactionSlot comment can say so. I'm dropping Form1's private constant. CreateTiles then starts each slot at facts::NoTile. The keyboard code switches to facts::NoTile as well, and sizes its column array by facts::KindCount instead of tray::Columns. That change holds only if the two sizes match, which I still need to confirm. Grading has to stop defining its own points and read facts, and the remaining Form1 code should be checked for any lingering bare NoTile. While I'm in the header, I'm renaming ui, drag, keyboardPlacing and random to trailing-underscore names, matching KeyboardPlacing's ui_ and carried_. The tile() and box() accessors and the constructor and destructor follow. I'm also noting why HideCoefficients and ShowCoefficients stay public.

A test should pin down that after load, or after a restart, no reaction holds a tile: every slot's Tile is facts::NoTile, not 0. Each slot's Points should equal facts::PointsForCompound. The keyboard's reachableTiles should skip empty reactions.